When a component is added to a holder, its point cost is added to the holder's total. If that total is already near the top of the 32-bit range, adding a script-supplied cost overflows. The total should instead stop at the limit, so a holder at INT32_MAX stays there.

Right now addComponent asks the component's script for getPointCost through a Qelfunc<int32_t>. It adds the result straight onto getPointCost() as an int32_t and passes the sum to setPointCost. A script can return any 32-bit value. So with a large existing cost, or a large or negative answer, the signed addition overflows, which is undefined behaviour in C++. In practice it probably wraps to a nonsense total. The weight path is different: it scales to a float, so it isn't at risk in the same way.

I'll do the sum in int64_t, which holds any sum of two int32_t values exactly, and then clamp it to INT32_MIN and INT32_MAX before narrowing. That needs <algorithm> for std::clamp and <cstdint>. Saturating covers both directions: a very negative cost floors at INT32_MIN. The setter still takes int32_t, so nothing else has to change. A test should set the holder's cost to INT32_MAX, add a component, and check that addComponent succeeds and the cost stays INT32_MAX.